This file has its own `dot` helper for projecting a mode displacement onto the element frame axes. It duplicates the shared vector maths, and because it is a non-inline free function with external linkage, a second definition elsewhere could clash at link time. The envelope computation should use the project's common 3-vector dot product, with no change in its results.

Right now `node_envelope` takes each node's `ElementFrame` (the last node reuses the last element's frame). For every `MotionTerm` it gets the displacement from `displacement_mm` and adds the absolute projections onto `f.t`, `f.n` and `f.b` to the three envelope components. The projection goes through a file-local `dot(const Point3&, const Triple&)`. That function is a plain non-inline definition, so it has external linkage. If a shared header already provides a dot product, keeping a private one means two copies to maintain, and a possible clash if another translation unit defines the same signature.

I'll delete the local helper and call `vec3::dot` instead, which probably comes from "physics/model/point3.hpp", so I'll include that header directly and not rely on it arriving transitively. I still need to check that `vec3::dot` accepts a `Point3` and a `Triple` together. If it only takes matching types, I need a conversion or an extra overload there. The arithmetic is the same sum of three products, so a test should pin down that the envelope values stay identical for a known frame and displacement, including the last node.